The statement-equivalence tests repeat the same steps in several places. Three tests compare our rows with SQLite's answer row by row, each with its own copy of the size check and the per-row loop. Two of them build a random movement table the way the program's grid opens it, each with its own setup. One even keeps a private lambda that does the comparison. I want each of these done once and shared, so that a new equivalence test, or a change to how rows are compared, touches a single place. What each test checks should stay exactly the same.

Right now EqualsSQLitesOwnAnswerOnRandomTables ends its loop by calling sqliteAnswer on the table path. It asserts that the row counts match and then asserts each row with a "row N" message. KeptRowsFollowingPostsEqualSQLitesAnswer does the same thing after every post. Before that step it calls readRows with a readsAgree flag and expects the flag to be true. RowsComputedAheadInPartsEqualSQLitesAnswer does both steps inside a local lambda that captures dir. The last two tests also open with the same sequence. They create a MovementDirectory, call appendAtOnce with randomMovements(random, rows, types, 1252), run configureMovementTable on a TTable, and open that table. The kept-rows test then configures a statement query as well. Only the row and type counts differ between them: 3000 and 12 in one, 5000 and 20 in the other.

I'll make two free helpers in the anonymous namespace. The first, expectSQLitesRows, takes rows we already have and a table path, then does the size and per-row assertions. I need it as a separate piece because the first test gets its rows from queryAnswer, not from an open query, and it also checks the direct flag. The second, expectSQLitesAnswer, takes an open query, reads its rows both ways, expects readsAgree, and hands off to the first helper.

ASSERT_EQ inside a void helper only returns from that helper, not from the test. Early on, that difference could matter. Here, though, not every call site is the last statement of its test: in the first two tests a failed comparison now goes on to the next loop iteration instead of ending the test, while the computed-ahead test already compared inside a lambda. The gtest failures still mark the test as failed. The SCOPED_TRACE messages in the computed-ahead test still apply, because the helper runs inside those scopes.

For the setup, I'll add a small struct, EditedTable, built from the random engine and the row and type counts. Its member order matters. dir must come before table, and table before movement and query, so the directory outlives the table that reads from it. Destruction runs in reverse, so the query and table close before the directory is cleaned up. The constructor writes the data, configures the table, opens it, and configures the query, leaving the query closed. The kept-rows test opens that query itself. The computed-ahead test never uses it and builds its own queries per part. That extra closed query does no harm, but it deserves a comment noting that it starts closed.

The random engine is consumed in the same order as before, because randomMovements is still the first thing drawn. The tables are therefore identical, and the later picks from the same engine produce the same edits. In the computed-ahead test I'll keep a reference to table, a const reference to movement, and a copy of the data directory, so the body changes as little as possible. The lambda becomes a thin wrapper named expectSQLitesAnswerOf, so it doesn't shadow the free helper. Movement fields are set through t.movement, because setValue is called on the pointed-to fields. The const reference would likely allow that as well, but I'll write t.movement for clarity where values are set. Everything else about these tests stays as it is, including the parts arithmetic, the partsToFinish checks, and the resultBytes expectations.

No new test is needed, since this is a refactor of the tests themselves. What proves it correct is that every existing expectation is kept and the same seeds still give the same tables. The suites should pass unchanged, with the same number of assertions per run. If I break a comparison on purpose, the failure message should still report the row index.